Large MongoDB messages are mishandled when a connection only holds a bounded amount of one direction before pushing its data out. If a message is longer than that bound, the decoder keeps waiting for the whole body, which never arrives in one piece, so the message is lost and the stream can fall out of step. Such messages should still be decoded from their beginning wherever possible: replies paired with their requests, commands digested from their command document. The rest should be discarded as it arrives and counted, and what cannot be decoded should be reported as such.

Today `ReadMsg` reads the 16-byte header, looks up the opcode row and checks the length. Then, for both the compressed envelope and a plain body, it returns `need_more()` whenever `readableBytes` is below `L`. That works only if the stream keeps buffering until the message is complete. The connection now has a hold limit in packets and bytes, and the reader can estimate it through `HoldCapacity()`, which returns 0 when there is no bound. A message bigger than that limit is never readable whole, so waiting on it is pointless. I want a small helper that decides when a message is too long to wait for. I put the line at nine tenths of the capacity, counting the header, so that a message close to the limit is not waited on in vain. With a zero capacity the answer is always no, and the old behaviour stays as it is.

For `OP_COMPRESSED` the only useful part at the front is the 9-byte envelope: original opcode, uncompressed size and compressor id. A prefix of the compressed bytes cannot be decompressed in general, so I read just the envelope and check it the same way the whole-message path would. The size must lie between 0 and `kMaxBodyLen`, the compressor must be at most `kCompressorZstd`, and the inner opcode must be known. Then I skip the remaining `L - 9` bytes. The call returns a skipped frame fault, and `SkipAhead` counts those bytes, passing over what is readable and discarding the rest as it arrives without buffering it, so the stream stays in step.

For plain bodies I split by direction and opcode. A legacy request (anything other than `OP_MSG`) is skipped outright and marked undecoded. A reply or an `OP_MSG` command is decoded from its start. I take either the opcode's `readPayloadLimit`, asking `WakeWhenReadable` to call back once that much is readable, or whatever is readable now. I run the validator with `truncated` set and then skip the rest. A plain `need_more()` would not be enough here, because the message began in an earlier packet and the stream would otherwise not call again until the whole thing was due.

The awkward case is the validator reporting EOF, meaning the part it needs is not complete yet. For `OP_MSG` with a kind-0 section at byte 4, I read the command document length at byte 5. I reject it as corrupt if it is below 5 or longer than `len - 5`. Otherwise I ask to wait for the document plus 64 bytes of room for a document-sequence head, capped at `len`. If even that would exceed the hold capacity, the message can never be digested. In that case I restore the reader to just past the header, skip the whole body as undecoded, and return the skipped fault. Any other error, or empty `opArgs`, goes through the same corrupt message used elsewhere, so I lift that formatting into a `corrupt` lambda. The invalid-opcode text also gets its own function, so the compressed branch can report it the same way.

This relies on the reader-side pieces: `SkipAhead` seeks over what is readable and arms `skipping`/`skipUntil` for the rest, and `wakeAt` is adjusted in `DropConsumed`. The stream and budget counters for skipped and undecoded messages come from `CountSkipped`. The callers of `ReadMsg` probably need a look to make sure they treat `FrameFault::kSkipped` as a resync point and not as a broken stream.

Tests should use a stream with a small hold limit and cover these cases:
- a reply over the limit is still paired;
- an `OP_MSG` over the limit yields its command document;
- a legacy request and a compressed message are skipped with the counts updated, and a bad envelope fails;
- a message just under nine tenths of the capacity is waited for as before;
- a command document that cannot fit is skipped as undecoded;
- a nonsensical document length is reported as corrupt;
- the message after a skipped one decodes normally.